The main window's "USER" and "Add to USER" buttons show up but are disabled, so users cannot open or edit their own town list. Both buttons should work, so that users can keep a personal list of towns next to the built-in city list.

The main window header declares a pointer to the Home window that the shared window bundle fills in at start-up. It has click handlers for A1, A4 and A5, but none for A2 or A3. In BuildControls those two entries are marked unavailable, so the buttons sit there doing nothing. What is missing is a USER-list window that edits U.txt, and a way from the main window to reach it.

I'll forward-declare TUSER and add a `User` pointer next to `Home`. DawnruleWindows constructs it and wires it the same way it does for Home, so the main window never owns it. I'll declare SpeedButtonA2Click and SpeedButtonA3Click too. Elsewhere, the buttons become available and get connected. The handler bodies still need writing: A2 probably opens the USER list, and A3 appends the current town to it. A test should check that both buttons are enabled and that A2 brings up the dialog with U.txt loaded from disk.